The engine details dialog is placed at the fixed dialog-unit positions from its window template. In a desktop font that differs from the one the template was drawn for, labels drift off their fields, long labels such as "Token that identifies end of data" can be cut, and the search type drop list may be too narrow for its longest entry. The dialog should adapt to the current font. Each label sits beside and vertically centred on its field, and all fields start from one left edge with a shared right edge. OK and Cancel sit centred below the fields. No text is cut and no control overlaps another.

Today the constructor calls BuildWindowControls, which creates every template control at its converted dialog-unit position and size, sets the client size, and hands back a map by program id. That map is all I get, so labels without an id are lost to me. I cannot pair a label with the field it names, and there is nothing to lay out beyond what the template fixed. The fixed coordinates are the cause: they assume a font's metrics, and wxChoice keeps its natural height while taking the template width, which need not fit the longest search type.

I'll split the work so the controls come back in template order, labels included. BuildTemplateControls gives that list and ControlsById rebuilds the id map from it, so the FindControl lookups stay as they are. A private LayOut then puts a form grid of label–field pairs into a vertical box sizer, adds a 7-dialog-unit spacer, then the OK/Cancel row, and fits the dialog to it. The helpers MakeFormGrid, LabelledFields, TemplateButtons, MakeButtonRow and FitToForm come from a form layout header that I still need to check or write. Sizers beat hand-tuned coordinates because they measure best sizes in the running font. The search types must be appended before laying out so the choice's best size covers them.

The test should pin these things for each of the eight rows: the same x and right edge for every field, the same x for every label, each label ending left of its field, and label and field centres within one pixel vertically. Rows must go strictly downward. The choice must be at least its best width. Nothing may be cut or overlapping, and OK and Cancel must sit below the last field. Shared checks like these probably belong in a test support header.